When long work runs under the progress window, the owner window's controls are disabled, and disabling them takes the keyboard focus away. Once the work finishes or is cancelled, the focus does not come back. The user then has to click back into the control they were using. The control that had the focus before the progress appeared should get it back.

Today `run` starts a show timer. When the timer fires, it creates the `ProgressWindow`, then disables every enabled direct child of the window that is not itself a window, keeping each one in a `QPointer` list. At the end it re-enables those controls and deletes the progress. Qt moves the focus off a widget when the widget is disabled, and nothing moves it back afterwards. That explains the lost focus.

My plan is to note `QApplication::focusWidget()` in a `QPointer` when the timer fires, before the controls are disabled. After re-enabling them and deleting the progress, I give that widget its focus back. The pointer guards against the widget being destroyed during the work. I also check `isEnabled()`, because the work may have left the widget disabled on purpose. I activate `focus->window()` first, since deleting the progress may leave no window active. If the progress never appeared, no focus was noted, so nothing changes. The test should focus a control on the owner and run work that gets cancelled. It should then check with `QTRY_COMPARE` that the same control ends up as the focus widget.